When a commit that BIND accepts adds, removes or moves zones, the log says nothing about which zones changed or which agent is their master. Zones retransferred after a master change are not logged either. Operators want one line per zone change and per retransfer, naming the agent by name and address.

Today Committer::Commit records success and collects master changes from set_.takeMasterChanges() into mastersChanged_ for the retransfer step. Node::retransferAfterCommit dedupes the candidates and hands them to env_.retransfer. No per-zone line is written at either point, so the only trace of which zone moved where is the whole file. I want a small ZoneLines object that the Committer owns. Commit tells it the set, the server list and bindOwnRefused_ just before taking master changes, because the unique set's pending changes are still readable then through a new forEachChangeSince. The retransfer path reaches it through a zoneLines() accessor and passes the candidates, the set, the holdings and the servers. I am adding a field rather than building lines inside Commit so the formatting stays in one place that can be tested on its own.

There are several edge cases. Agents can share an address, so AgentAt names all of them, like beta/gamma. An address with no agent gets "(no agent listed)". The first commit after a full load rebuilds the set, changes are not known then, and it should name nothing. A run test should fix the exact order of the lines, and a unit test should cover AgentAt with IPv6 addresses.